Today the tool acts on whatever printer it finds and gives no way to choose one when several are plugged in. Users need to pick a single printer by the location `--list` prints (`--printer usb:1-3.2`), or act on every printer at once with `--all`.

CliOptions today carries the history count, --list and the other flags, and the parser only knows --history as an option that takes a value. I want two more fields: a printer location string and an all flag. --printer should read like --history, accepting both "--printer LOCATION" and "--printer=LOCATION". A missing value is an error. I also want a shared IsLocation check in the header so other code can check locations the same way. The other code probably builds a lock or socket name from the location. That is why the value must stay short, at most 64 characters, and use only letters, digits and ":.-_". An empty value is rejected.

--all makes no sense together with --printer, --list or --history, so it needs its own conflict check, BesideAll, next to BesideList, and its own error message naming the first clash. What the run code does with each printer, and how it runs every printer separately, still needs a look elsewhere. Tests should cover both --printer spellings, a trailing --printer with no value, empty, overlong and bad-character locations, and each --all conflict.